When the end rule stops a download from a clock that lets go of nothing before the end of its list, the failure reason always says that no download ever gets further. Now that each next download reads further, that is untrue and misleads operators. The reason should say how many clocking lines the next download will read.

Today leftOnClockText appends RuleEndsEveryDownload whenever report.ruleEndsEveryDownload is set. That text says every download ends the same way and none reaches the end of the list. The download logic now notes in the pending record how many lines a rule-ended clearing download read. The next download then reads FurtherEachDownload times as far, up to ClockingSink::MaxRecords, so the old words no longer hold in general. I compare report.nextDownloadReads with report.linesRead. When the next download will read more, I use new wording from a readsFurtherText helper. It names the line count and says that a list that ends is read whole within a few downloads. It keeps the same advice to check the clock.

I keep RuleEndsEveryDownload for the cases where nothing reads further. One is a clock that does not clear, which keeps no pending record. The other is one that already read as far as a download can, so the comparison must stay strictly greater. The header comments for RuleEndsEveryDownload and leftOnClockText need updating to match, and readsFurtherText needs a declaration. The never-ending-clock test should work out the expected count as FurtherEachDownload times the lines the reason says were read. It should then check that the reason ends with the saved-unreached wording followed by readsFurtherText, and that this text appears exactly once.